The code page conversion and date helpers live in the `common` layer today. Low-level code such as the MySQL statement builder has to reach up into `common` just to turn CP850 text into CP1252 and to format a `Date`. These helpers should be usable as basic building blocks next to `base/ascii.h`, from the `base` namespace. The statements produced must stay the same.

The SQL builder already takes its ASCII helpers from `base/ascii.h`. For `cp850ToCp1252` and `Date` it still pulls in `common/codepage.h` and `common::Date`. `Sql::name`, `text` and `secret` all convert CP850 to CP1252 before quoting, and `Sql::date` takes a `common::Date` and prints it as `'%04d-%02d-%02d'`. The codepage and date helpers are moving into `base`. So in this file I point the include at `base/codepage.h`, call `base::cp850ToCp1252`, and change the `date` parameter to `base::Date`. Quoting, masking of secrets and the date format stay exactly as they are.

I am not keeping `common` aliases. A clean rename means every user moves at once: the mysql value header's `Value::date()`, the mail return, meters, shops, timers, contracts, the benchmark, and the tests that build `common::Date`. The declaration of `Sql::date` in the header probably has to change too, and I still need to look for any remaining `common/codepage.h` or `common/date.h` includes. The existing SQL tests should keep passing with only their `common::Date` spelled as `base::Date`. These are the zero date giving '0000-00-00', the mask for secrets, and CP1252 bytes like `\xFC` in the statement. Together they show the move is behavior-neutral.